Alerts name forecast, county and fire zones, but the page has no way to ask for a zone's shape, so it cannot draw the area an alert covers. We want a "zone" operation that takes "TYPE/ID" (for example forecast/UTZ110) and passes the weather service's zone document on whole. Bad arguments should be refused, and service failures should reach the page the way they do for the other operations. The test doubles and end-to-end tests need to cover it as well.

This file is the test support that stands in for the services. request_kind maps a requested object to a canned document by substring: "/products/" gives the AFD file, "/forecast/hourly" and "/forecast" give the forecast files. canned_arguments holds three arguments per operation, in the same order as weather::operation_names, and a static_assert ties its size to that list. Once "zone" joins operation_names, probably between discussion and outlook, the table no longer matches and the build stops until a row is added.

For zone requests, a "/zones/" branch returns nws/zone_forecast_UTZ110.json. It goes after "/products/" and before the "/forecast" checks, because a path like /zones/forecast/UTZ110 contains "/forecast" and would otherwise get the grid forecast. The new row is forecast/UTZ110 and county/MTC029 for the answering cases, plus fire/UTZ478 as the argument the end-to-end rows expect to come back as 502. Whether that 502 comes from a service fault or from a document without "geometry" still needs a look in the routing code. I will realign the comment column of the whole table.

Elsewhere, zone_document joins the office header, and the tests gain zone cases. The transport test checks the zone URLs, a 400 for a trailing slash and the body equal to the canned file. The host test raises its request floor from 19 to 20 and adds the zone refusals. The message test accepts "zone" and rejects "Zone" and "zones". The canned JSON file must exist with a "geometry" member.